The web cockpit page needs to show every mouse area of a gauge where it actually lies. Today the header only answers hit-test and tooltip questions for a single point, so nothing can list the areas. The page needs each parent and child area with its pixel box and nesting depth, and a box of 0, 0, 0, 0 should resolve to the size of what it covers.

The header answers two point queries. hit_child finds the child under a point, and tooltip_parent finds the enclosing parent and its tooltip record. Both walk the list and place each box relative to its enclosing parent. A parent box of 0, 0, 0, 0 means it covers the whole parent, so the answer is "unbounded", not a size. That is fine for hit tests, but a page that draws area outlines needs real pixels. So I'll add a walk that returns every parent and child in list order. Each entry carries its record, its placed box and its depth, with 0 for an outermost parent. I'll reuse the existing place and Extent logic and not repeat the offset arithmetic. An unbounded extent becomes the full gauge, gauge_width by gauge_height.

There are edge cases. A null list gives an empty vector. A stray kMouseParentEnd must not pop the root extent. Children take a depth one greater than that of the parent that holds them. Other record kinds are skipped. Tests should check nested offsets, depths, and an all-zero box resolving to the gauge size. The layout JSON in the cockpit would then probably use this.